The command buttons (end game, new game, undo, options, and the close button on the options window) are drawn as pictures with Russian captions baked in, so an English player still sees Russian words on them even though the backgrounds and labels are translated. The artwork generator should also produce English versions of these button strips, kept in their own English folder beside the Russian ones, and the game should show the set that matches the language in use. Every button caption in both languages must fit inside its button.

Right now writeChrome has a local table of four command buttons with hard-coded Russian captions, each drawn by captionStrip at a 91-pixel cell width on the panel colour. The close button is drawn separately, "Закрыть" at 89 pixels on kOptionsBack. captionStrip builds its own Lettering inline, DejaVu Sans Condensed at 12.5 px. No English variant exists, and nothing checks that a caption fits its cell.

The background captions already come from a per-language word set (russianWords and englishWords) in the captions module, so I'll widen that structure, renaming it PaintedWords since it now covers more than backgrounds, to carry the five button words too. A buttonCaptions function returns the file name, text and cell width for each button. The lettering moves to a shared buttonLettering so a test can measure text with the exact font the generator uses. writeChrome then loops over both languages, writing Russian into ui/ and English into ui/en/ (created first), and picks kOptionsBack when the file is btn_ooptions.bmp, which folds the separate close-button block into the loop. captionStrip takes a std::string because the text comes from the word set. The switch and indicator artwork stay as they are. The header comment on writeChrome should mention ui/en.

The form that loads these strips has to choose the folder by language. It currently hard-codes the "ui/" path, so it needs a helper that selects the English strip when English is in use. The close button on the options window probably needs the same treatment, and that still needs a look. A test should measure each button caption in both languages against its cell width minus a margin on each side, since "End game" and "New game" sit in 91-pixel cells. The window test could also check that every label caption actually differs between the two languages, to confirm nothing was left untranslated.